Interlaced sources that carry film, such as telecined DVD or DV material, are deinterlaced as if they were plain video, which blurs or judders the film frames. The converter should detect such sources and convert them so the original film frames are kept. Separately, a run that ends well but produces no picture should fail with a clear reason instead of passing nothing on.

Today FfmpegLog records whether the input has sound, video or a cover picture. Nothing records whether the video is coded in fields, so Conversion cannot tell when film may sit under interlacing. The probe output already says so: the video stream line carries "top first", "bottom first" or "coded first", and DV is always field-coded, so I can match "dvvideo" as well. I'll keep an m_fieldsInVideo flag, set from Video lines only and OR-ed across streams, and expose it as FieldsInVideo(). Conversion can then insert a cadence run between Look and First. If that run fails, it falls back to deinterlacing the video as it comes.

There is a second gap. A first run can exit cleanly and still leave no frames in the intermediate. For that case I'll add NoPictureReason(). It reuses the damage phrases from Reason(), pulled out into a shared helper that also matches "no frame!", and returns kDamaged or kNoVideo. Tests should cover 3:2 and 2:2 telecined MPEG-2 sources and check that the output steps evenly at the film rate.